A memory writer producing UTF-8 copies every byte twice: output is composed in the writer's own buffer, then handed to the stream's Write, which copies it into the text the stream collects. For large documents this is wasted work. Memory output should skip that copy while giving exactly the same bytes as before and as a file writer, including long documents and calls that are refused partway.

Today every compose path (putAscii, putAsciiSlow, putText, putName, putCharRef) writes at buf_.get() + pos_. flushBuffer then passes buf_ to sink_.write together with stream_ and bom_, and the memory stream copies it into its StringBuilder. I plan to add a small interface, ITwByteTarget, that a memory stream answers only while it is writing. It reserves room in its builder for at least a requested count, and commits the first count bytes of that room. The writer keeps a base_ pointer that is either buf_ or that room, and every compose site writes through base_. This avoids special-casing the stream inside the sink, which could only ever copy. In SetOutput, on both the output-object path and the raw-stream path, I call lendTarget only once the sink has opened successfully. Only UTF-8 qualifies, because other encodings need transcoding. The QueryInterface reference is released at once, since stream_ already holds the object. Clearing the output resets target_ and base_.

At flush, if base_ is not buf_, I call CommitRoom(pos_); otherwise the sink writes as before. After a successful flush I reserve fresh room of kBufferSize + kSlack. If that fails I fall back to buf_, and the next Write reports the problem. I still need to check whether bom_ ever matters for UTF-8, since the commit path does not pass it. Refused calls that roll pos_ back should still work, because the room stays valid until it is committed. The test should compare a memory writer with a file writer over several megabytes, with refused values mixed in, for both the default encoding and UTF-16, and should parse the result.